The logger directory and download code still reaches into the global workspace and the shared receive buffer. Re-reading the directory quietly resets the counters of every free file slot. A download is told only a slot number and gives back only yes or no, so a caller cannot choose the slot object it reserved and cannot learn what came in: how many words, lines and positions, whether the stream closed, and whether part was left out. Reading the directory should touch no slot. A download should fill only the slot it is handed and report what it decoded, so callers can work against their own workspace.

Today `ClearDlogTable` does two jobs. It walks every slot of `Workspace::get()` and, for those not `InUse`, zeroes `ScanCount`, `CommentCount`, `ImageCount` and `RowStart`. Only then does it reset `DeviceDir` and `EndGiven`. `ReadDlogTable` reads through the small `ReadLogger` helper, which leaves the bytes in `DualComm::FromDev`, and then builds a span over that buffer. `StoreDlogFile` and `DownloadDlogFile` take a `uint8_t` slot index, bounds-check it against `SlotCount`, and fetch `Workspace::get().slot(slot)` on nearly every line. The download returns a bare `bool`.

The cause is that this directory module owns the slot state it should only be given. I want it to work on a `FileSlot&` the caller reserved, and the header comment should say "fills fs, and no other slot". That takes the index check out of this code; the caller picks the slot from its own workspace.

The counter reset moves to the place where it matters. `StoreDlogFile` already clears `RowStart` and sets `ScanCount`, so it now also sets `CommentCount` and `ImageCount` to 0, since a downloaded file has no comments or pictures. `ClearDlogTable` then only empties the directory. One risk needs a look: something may have relied on free slots being zeroed whenever the directory was re-read. I probably have to check the code that frees a slot.

For the bytes, I prefer an overload of `ReadEeprom` that copies into a `std::vector<uint8_t>` over keeping spans into `FromDev`. The download's progress callback lets other commands run while the link waits, and they share that buffer. A vector taken right after the read keeps the table and the file words intact until they are decoded. The overload clears the vector first and fills it only when the status is ok, with the length clamped to `BufferSize`. When `length` is not positive the table stays empty, which matches the old `max(length, 0)` span.

The return becomes a small result that carries `Filled`, `Count`, `LineCount`, `MaxLineLen`, `Closed` and `LeftOut`. `LeftOut` is `cut || file.Dropped`, the same condition that raises the dropped notice. An explicit `operator bool` over `Filled` keeps callers that test the download's result in an `if` working. Every early `return false` becomes `return {}`, including the refusal when the slot is `InUse` on entry and the re-check after the wait. Those checks now look at `fs.FileInfo.InUse` and so still keep a slot that another command filled meanwhile. Callers of `DownloadDlogFile` and `StoreDlogFile` must pass a slot object instead of an index. The header also pulls `DeviceDir`, `DeviceFileCount` and `DirCount` in from `LoggerDirectory` and includes `FileSlot.h`.

A test should pin down several things:
- `ClearDlogTable` leaves a free slot's counts untouched.
- `StoreDlogFile` into a slot with stale `CommentCount` and `ImageCount` leaves both at zero and `RowParam` past the file at `NoRowParam`.
- `DownloadDlogFile` on an `InUse` slot, or with an out-of-range index, gives a falsy result and changes nothing.
- A successful download reports the decoded `Count`, `LineCount`, `MaxLineLen` and `Closed`, and sets `LeftOut` when the file was cut at `BufferSize`.
- The vector `ReadEeprom` overload returns empty on failure and exactly the clamped length on success.